Every reply from the controller currently waits out the quiet gap after its last byte before the session takes it. That costs a few character times per exchange, up to 40 ms with a chunking adapter, even when nothing could have misframed it. A reply that arrives whole in one call, with nothing buffered ahead of it, should be taken immediately, and so should a handshake reply. The header's comments should describe the real behaviour, including dropping misframed input.

The comment above kQuietCharacters says a reply is only good once the line stays quiet for a few character times after it. Bytes beyond its length inside that gap, such as noise or an echo, make it misframed, and it is dropped whole. quietGap(baud), stretched by chunking adapters up to kLongestQuiet, sets that wait, and it is paid on every exchange. The comments on received and awaiting still say the session takes what came once the awaited length has arrived. That reads like the port's old receive threshold and no longer matches the quiet-gap rule, so both comments mislead.

The wait only exists to catch trailing bytes we have not seen yet. If one received() call delivers exactly awaiting() bytes and the buffer was empty before it, the reply is most likely framed as it stands. Taking it at once removes the latency in the common case. The handshake reply is fixed in length at both ends, so I will take it without the wait too. I am not shortening quietGap for everything. Partial or chunked arrivals still need the gap, because that is where echoes and noise run into a reply.

Edge cases to handle: a call carrying more than one reply's length is still misframed and all of it is dropped. A reply whose start was already buffered still waits. Bytes that arrive during the wait still cause the drop. The implementation in received() and the tick handling must change to match, probably along with other places that assume the gap always applies. Tests should pin down that a whole single-call reply is taken with no time advanced, a split reply waits the gap, an oversized call is dropped, and a handshake reply skips the wait.